Downloads have no cap on how large an answer may be, so one misbehaving server can hand us an arbitrarily large body that we hold in memory and may keep on disk. Redirects are followed inside the transfer, so every hop counts against the first host's connection limit, and the number of hops is left to the transport. I want a configurable body limit and idle limit. Each redirect hop should be taken against its own host with a bounded number of hops. A kept copy larger than the limit should be fetched again. Callers also need a way to discard a kept copy.

Today `Downloader::get` checks the address, splits it once into parts, and in its retry loop takes a connection slot for that one host. It then calls `HttpTransfer::get` with the fixed `resourceTimeoutSeconds` and `idleTimeoutSeconds`, and the transport follows redirects by itself. Two things come from that. The slot is held for the original host while curl may be talking to a different one, so the per-host connection limit means little once a redirect crosses hosts. And the body is appended without bound, so nothing stops a huge answer. `Downloader::data` likewise returns any kept copy it finds, whatever its size.

The transport now offers a `GetOptions` struct with a body cap, an idle limit, a whole-transfer timeout and a switch to turn off redirect following. It also offers `resolved` for turning a Location header into an absolute URL. I will give the downloader a `Limits` value through its constructor, store it in the shared `Session`, and build the options from it: `resourceTimeoutSeconds` for the whole transfer, the limits' idle seconds and body bytes, and `followRedirects` off. I could leave redirect following to curl and only add the cap. But then each hop would still be charged to the first host, and the hop count would stay out of our hands. So I do the redirects myself.

Inside each retry I keep a `current` address. For each hop I take the slot for that hop's host and hold it only for the single request. If the status is 301, 302, 303, 307 or 308 and there is a "location" header, I resolve it against `current`. If it does not resolve, I fail with a message naming the host. Once `redirects` reaches `maxRedirects` and yet another redirect arrives, I fail with "too many redirects". A redirect status without a location falls through to the ordinary status handling. The status handling must now take its parts from `current`, not from the original address, so its messages name the host that actually answered.

`ResponseTooLarge` derives from `TransportError`, so it has to be caught first. Otherwise it would be retried as a transient failure. Retrying cannot help, because the same server will send the same body again. I turn it into a `SourceError` that names the host and the byte limit. In the `TransportError` branch I reset `response`. Otherwise a redirect answer from an earlier hop would survive a later hop's failure and be read as the final answer.

For kept copies I check the file size first. A file larger than the body limit cannot have come from a capped download, so I fetch it again. A size error also leads to a fresh download. A `bodyBytes` of zero means "no limit" to the transport, but to this comparison it would reject every kept copy, so I need to check what `Limits` defaults to and how callers fill it. I also add `forgetKept`, which quietly removes the kept file for an address and does nothing when no keep folder is set. The header needs the new constructor parameter, the `Limits` type and the new declaration. Constructors in callers need a look.

Tests should pin down the following. A body one byte over the limit fails at once, without retries, and the message names the host and limit. A body exactly at the limit succeeds. A chain of redirects across hosts takes one slot per hop and stops after `maxRedirects`. A relative Location resolves. A bad Location fails. An oversized kept copy is fetched again. `forgetKept` removes the file and makes the next call download.